The struct that describes a picture file to write is called PictureFileSpec, but it holds only settings for one export: the path, format, page size in millimetres, dpi and font size. "Spec" reads as if it were a specification or a format definition, which confuses readers of the export code. Rename it to a name that says what it is, without changing any export behaviour.

PictureFileSpec carries the path, format, widthmm, heightmm, dpi and fontsize for one call to writepicturefile. picturepixels reads it to work out a PNG's size, and drawon reads it for the font size. Its name, and the "spec" variable used everywhere, suggest something more formal than a bag of per-call settings. I am renaming the type to PictureFileOptions, and every parameter and local named spec becomes options, so call sites read naturally. I am not adding a typedef or alias for the old name. Leaving both names alive would keep the confusion I want to remove, and every user is inside this project. The header comment on picturepixels also needs rewording, to "a PNG written with these options".

The callers that need updating are the GUI exportPicture slot, which fills in path, format, fontsize and an optional dpi from a dialog, and the batch path, which converts the request format and size. The test that builds a value with dpi 100 to compare against picturepixels changes too. Some of the longer lines now need rewrapping to fit the line width. Behaviour must stay identical, so the existing PNG size test is enough to pin this down. If anything else still names PictureFileSpec, the build will catch it.